When a script is malformed, the error report can get out of hand. Text taken from the script goes into messages as it stands, so a line that is one enormous word, or that holds tabs and other control bytes, produces an equally enormous or garbled message on the terminal. A script with thousands of bad lines produces thousands of messages, and every one is held in memory until the report is printed. Messages should show script text in a readable form: control bytes made visible and long text cut short with its length given. The report should list the first errors and give only a count for the rest.

Right now `LineParser` builds its messages by pasting script text straight in. `parseStatement` quotes `tokens_.front().text` or the combined `both` in "unknown statement", and the command path puts `name` into "unknown command", "yields no value to print", "yields a value: use it as print …(...)" and "expected '(' after …". That `name` comes straight from the line, so a million-byte word becomes a million-byte message. In `parseScript`, every tokenizer error, parse error and misplaced-screen error is pushed onto `parsed.errors` with no limit, and the driver prints them all.

For the text, I want one helper, `shownText`, next to `describeToken` in the tokens header. It escapes control bytes (as \t or \xNN) and cuts anything longer than `kShownTextMax` bytes, giving its length. I apply it only to the parts of a message that come from the script, not to the whole message. Cutting a finished message would risk losing the fixed part that says what went wrong. Escaping it whole would also be wrong, because `describeToken` has already formatted its output. So every `fail` call that quotes script text has to wrap that text. Outside this file, the load and save messages in the file checks and the runner quote `file.written` and a folder path, and they need the same treatment.

For the count, I cap errors inside `parseScript` rather than only when printing. Capping only at print time would still keep every message in memory. A local `addError` lambda keeps the first `kMaxScriptErrors` (20) in `parsed.errors` and otherwise bumps a new `moreErrors` counter on `ParsedScript`. All three push sites in the loop go through it. Any other push into `parsed.errors` later in this function still needs a look, so that none bypass the cap. Lines are read in order, so the kept errors are the earliest lines. The driver adds file-check errors afterwards and sorts by line, so it also has to cap what it prints at `kMaxScriptErrors`. It then reports one "and N more errors" line, where N is the leftover sorted entries plus `moreErrors`, with "error" in the singular when N is 1.

Edge cases: tokenizer errors count toward the cap like any other, so 100 lines that fail to tokenize still keep only 20. A word just at the length limit should come through unchanged, and one byte over should be cut. A line that is only a comment or a remark adds nothing. The existing "unknown statement" path goes through `tokens_.front().text` for single keywords and through `both` for two-word forms, so both need wrapping.

Tests should pin these down. A line of "frob" followed by a million x's should give a message under 120 bytes that contains "... (1000004 bytes)". Control bytes such as \x01 and \x7F, and a tab inside a string argument, should appear escaped. A hundred "bad" lines should yield exactly `kMaxScriptErrors` errors, with `moreErrors` equal to 80 and the last kept error on line 20.